The help text for the shared -create flag tells every program that it also controls whether a test run starts a new error file or appends to the existing one. That is only true of this tree program. The other programs' help wrongly describes the test-mode behaviour. Each program's help should describe what -create actually does there.

Today gen_class_argtab fills the shared table with one errmsg for "create". That errmsg covers both the training meaning (create a new model file rather than read one in) and the test meaning (new error file rather than appending). The test-mode half applies to this tree program, which appends to an existing error file unless -create is given. The other users of the shared table should not advertise it. So I'm trimming the shared text to the training sentence only and restoring the full wording locally in this main.

I could add a parameter to gen_class_argtab or keep a second table. Instead, after the table is built, I walk gen_tab, compare row.arg with std::strcmp against "create", and overwrite errmsg. That needs <cstring>. It keeps the shared helper simple and touches only this program. A test should check that this program's help still shows both sentences, and that the other programs now show only the training sentence. If the row is ever renamed, the loop silently matches nothing, so a help-text test should pin that down.